After a tag button, a paste or an undo, a run of Backspace or Delete presses in the editor does not undo as one step. One undo should bring back everything the run deleted. Instead it can leave part of the run still deleted, so the user has to undo again and may lose track of which step they are on. Typing after a command already joins into one step of its own. Deletes should behave the same way: the run is one step, and the command before it stays a separate step. A caret move still ends a run.

The editor already treats typing after a command as its own undo step. The existing InsertAroundUndo tests say so: TypingAfterTheInsertionIsAStepOfItsOwn, and the composed-text test, where text from an input method after a tag button, a paste or an undo starts a new step and later keys join it. Deletion keys are probably not covered by that grouping. The memo probably starts a fresh step at the first key after a command and then lets Qt's own merging handle the rest. If Backspace or Delete does not go through the same path, the first deletion can end up in one block and the following ones in another. Then a single undo leaves part of the run deleted. I still need to check exactly where the memo decides that a key press starts a new block and how it recognises the keys that continue one. Backspace and Delete should count as continuing keys in the same way printable keys do.

I would rather widen the existing grouping to cover deletion keys than add a separate mechanism for them. A separate path would mean two rules about when a step starts and ends, and those would drift apart. One rule keeps things consistent: a command ends a step, a caret move ends a step, and keys of one kind in a row join. It also has to hold right after an undo, because that is the other situation where the memo has to start a step that does not merge into whatever is on the stack.

The edge cases follow from that rule. Backspace at the end of the inserted tag and Delete in front of it both have to merge, since they remove text in opposite directions. Redo must replay the insertion and the whole run as the same two steps. A caret move in the middle of the run must split it, so a run broken by a Left key is two steps and not one.

The test pins each of these down. It types "Hallo" and inserts "<br>" with insertAroundSelection. It then presses Backspace three times from position 9 and checks for "Hallo<", and presses Delete three times from position 5 and checks for "Hallo>". In both cases one undo must give "Hallo<br>", a second undo "Hallo", and two redos the shortened text again. A second case inserts "<br>" and then "<hr>", undoes once, and presses Backspace three times. One undo must then restore "Hallo<br>". The last case is Backspace, Backspace, Left, Backspace, which gives "Hallob". The first undo must give "Hallo<b" and the second "Hallo<br>".